The database manager (`DBManager`) has become a single large class that exposes every operation directly: record loading and editing, the field structure, groups, smart-group rules, and the creation, sync and group dates. Callers are coupled to this one flat surface, and it is hard to see which part of the store a piece of code depends on. The store already holds separate parts for records, structure, groups, smart groups, and dates and icon. Callers should reach each operation through the part that owns it. This affects the group commands, the document layer and the tests. Behaviour must stay exactly the same.

`GroupCommands` reads the group list straight off the store. It calls `store.groups()` for emptiness checks, bounds checks, lookups by position and the reorder entries. It calls `store.rulesArrayForSmartGroupAtIndex` when duplicating a smart group, and `copy.store().dbData()` when it builds a database copy. These are flat convenience methods on `DBManager`. Once the manager's API is split into the parts it already holds, `records()`, `structure()`, `groupTable()`, `smartGroups()` and `datesAndIcon()`, these calls have to route through the owning part. The rest of the project shows the same direction: `DatabaseDocument` now calls `store_->records().addRecordToDb` and `store_->groupTable().setGroupsDate`, and the tests use `db.records().loadDbData()` and `DatesAndIconStore::dateFromNumber`.

One option is to keep thin forwarding methods on `DBManager` so this file doesn't need to change. I'd rather not. The forwarders are exactly what keep the manager's surface wide and hide which part a caller depends on. Another option is to cache `store.groupTable().groups()` in a local reference at the top of each function, as `groupMenu` and `reorderEntries` already do. That is tempting, but in `deleteGroupAt` the group list is read again after a document call that mutates it. A reference bound before the mutation would still point at the same container, so it probably works, but I'll keep the call sites one-for-one for now. That keeps behaviour identical and the change easy to review. Where a function already held a `const GroupList&`, I only change what it binds to.

The logic must not drift, so I keep every bound as it is. `addNewGroup` passes 0 when there are no groups and size + 1 otherwise. `addGroupAtPosition` clamps to 1 through size + 1 when groups exist and uses 1 when none do, then creates at `at - 1`. `renameGroupAt`, `deleteGroupAt` and `addRowsToGroup` reject positions below 1 or above size. `duplicateGroupAt` accepts 0, which maps to "All". In `duplicateGroupAt`, `rulesArrayForSmartGroupAtIndex(position - 1)` still returns an optional, and a missing value still means the duplicate fails. In `deleteGroupAt`, the emptiness check after deletion still resets the selection to 0, and that check must run against the updated list. In `createDatabaseCopy`, the groups are still deleted before the unlisted records are gathered from `records().dbData()`.

Some lines grow past the width limit, in `addNewGroup`, the `at` computation, the `base` name and the `addRowsToGroup` condition, so I wrap them in the formatter's style.

Every other caller of the flat methods has to move too: the document layer, the merge and sync tests, and the copy helpers that used `DBManager::storedTime`, which moves to `RecordStore::storedTime`. I expect the compiler to list the remaining sites once the forwarders are gone, and I still need to check any code built only on certain platforms.

Tests should show no change in behaviour. Adding a group to an empty database should create "All" plus the new group. Positions out of range should be ignored by rename, delete and add-rows. Duplicating a smart group should carry over its rules and match. Deleting the last group should reset the selection to 0. A database copy should keep only the listed records and no groups. The existing merge tests, now using the part accessors, should pass unchanged.